A build with g++ 12 at -O3 emits false -Wrestrict warnings. The compiler mistakes a literal or single-space concatenation with a std::string for an overlapping copy. These warnings should go away, for example so the build stays clean under warnings-as-errors, without changing what the progress line, the JSON output or the tests produce.

In ProgressDisplay::Draw, when an item is given and the line still has room (Columns(line) + 1 < fit), the code appends " " + TailIn(TerminalText(item), fit - Columns(line) - 1) to line in one expression. g++ 12 at -O3 inlines the concatenation of the literal with the temporary string and reports an overlapping copy under -Wrestrict. Nothing overlaps, so the code is correct, but the warning is noisy and may break a -Werror build. I compute the tail into a const std::string first, then append a ' ' character and then that string. The result is the same text, so drawn and the blank padding based on m_nShownColumns don't change. I add a short comment so nobody folds the two appends back into one.

The same pattern, a literal plus a string, shows up in JsonArrayStream::Finish and in the stopped-jobs test names. There I stream or append the pieces instead. Existing tests of the progress output and the JSON tail should still pass unchanged. The real check is a clean g++ 12 -O3 build.